Keyword extraction treats every content token as a possible keyword, whatever its part of speech. Callers want to say which POS tags a keyword may have, the way jieba's allowPOS works. For example, "n,vn" should keep verbs such as 设计 out of the results.

A token whose tag is left out should count as no content token at all. It should never appear as a keyword, and it should break a run, so it cannot join a merged keyword. An empty tag list, or a text cut without tags, should behave exactly as today. Each reported keyword should also carry its tag.

Today a token is a candidate when it is within the source length and passes `partToken`. Adjacent such tokens merge in `countSource`. Nothing looks at POS tags. A `KeywordSource` can now point at one `PosTag` per boundary entry, and the wanted rule is this: with tags and a non-empty allowed set, a token whose tag is missing from the set is dropped in both `collectTokens` and `countSource`. Dropping it in both places means it ends the current run exactly as a punctuation token does. I prefer this to filtering the finished keyword list. That alternative would still let a verb join a merged phrase and would still shape the weights of its neighbours, which is not what "no content token" means. A candidate's tag is taken from its first occurrence.

The test needs a small tagged text where each case changes the outcome in a readable way. I use two sentences: 平方和/n 优化/vn 。/x, then 平方和/n 优化/vn 设计/v 方法/n 。/x.

With an empty set, all five keywords come out as before. The set "n,vn" without tags gives the same result, which pins that the filter only applies when the source carries tags. The same set with tags loses 设计 but keeps the 平方和优化 merge. With "n" alone, 优化 goes and the merge with it. 平方和 then rises from 10 to 20, probably because it is no longer halved as the subsumed part of a longer candidate. With "x", nothing comes out, since punctuation never was content.

Where there are results and tags, the top keyword must report tag "n". To build the `PosTag` values I fill the fixed `name` field with snprintf. The tags are parsed through `parseTagSet` and asserted to succeed. A `SCOPED_TRACE` that shows the tag list and the tag mode keeps a failing case easy to find.